The main window's layout mode shows only a centred caption where the layout editor belongs. You cannot see or edit an album page, there are no menus, and dropped files are refused. The panel also tracks "unsaved edits" with a bare flag, so saving, closing and rescaling have nothing real behind them. The layout panel should host the actual layout window for the current document. It should contribute that window's menus, report and store the real modified state of the page, hand dropped files to the editor, and redraw correctly after a screen or scale change. Without this, layout mode cannot be used.

Right now CreateLayoutPanel ignores both the document and the mode host and builds a TPlainLayoutPanel. That class wraps a QLabel and keeps its own edits_ boolean. Menus() returns nothing, ShowDocument and Refresh do nothing, TakeDroppedFiles returns false, and StoreFace just clears the flag. So nothing the main window asks of ILayoutPanel reaches an editor. The layout window, TfrmLayout, now exists along with its editor and draw-site widget, so the panel can become a thin adapter over it.

I'll construct a TfrmLayout from the label data, the host and the parent, and route each ILayoutPanel call to it. Menus come from the form. ShowDocument passes the document through. StoreFace calls the editor's StoreFaceIfChanged, so an unchanged face isn't rewritten. HoldsEdits and SetHoldsEdits read and write the site's Modified flag directly rather than keeping a second copy, because a separate boolean would drift from what the editor actually changed. Dropped files go to the editor's TakeDroppedFiles, and its answer is returned. For Refresh, I'll update the site widget's pixel ratio, rescale the site and run IdlePass. The ratio has to come first, or a move to a high-density screen would rescale with stale numbers. CanClosePanel closes the editor and still answers true. Whether anything should be asked before closing is a question for the host's own save prompt, which probably relies on HoldsEdits and StoreFace, and that needs checking. The panel deletes the form in its destructor, just as it deleted the label, since the main window only borrows the widget.

The new offscreen test drives TfrmLayout directly, with no host. It pins down the status bar's mouse and position texts, the zoom percentage, the "1/1" page label and the three-item page strip. Nearby, the edit tool gains page, zoom, drop and status verbs over TLayoutEditor. The sequence context's face loading and saving also become free functions, probably so the editor can share them. A test of the panel itself should check that SetHoldsEdits(true) is visible through HoldsEdits, that StoreFace clears it, and that Refresh doesn't disturb the zoom.